The player's end-of-run summary and stats file say nothing about what was played: no input name, no codec, no frame size. They also give no sense of startup latency or smoothness. I want the summary and stats to record the input's name, codec and size. They should also record how long after the player started the first window drew its first frame, and that window's frame-time jitter. That way runs can be compared and regressions spotted.

Today `Figures` learns about a run only through `Summarise`, which takes the engines, the options, the played duration and whether a signal stopped the play, and through `SetLogLines`. From those it fills windows, seconds, frame counts, fps and the capture counts, and from `SetLogLines` the log counts. The input itself never reaches it, so the stats file cannot name what was played. There is also no start time to measure first-frame latency against. `played_ns` runs from the play's own start, not from process start, so the player's setup time is left out of the figures.

I'll give `Figures` a `SetInput` that takes the input's name and the `engine::VideoSource`, and keeps its codec, width and height before playing begins. The header then needs the video source include. `Summarise` gains `started_ns`, passed in by the player, which will need to keep its start time. The first-frame figure uses the first engine's `first_drawn_ns()` minus `started_ns`, in ms. When no frame was drawn, `first_drawn_ns()` is 0 and I leave the figure at 0 rather than report a negative time. Jitter comes from the first window's `frame_jitter_ms()`. The header comment also has to cover damaged input, since the engines now count skipped frames as truncation. `WriteStats` emits the new keys. A test should check that a run with no drawn frame writes a first-frame time of 0, and that the reported size and codec match the source.